When tavik-tui picks a place for its private daemon socket directory, it only checks whether the socket path would be short enough. It never checks whether the directory can actually be made there. So a stale $XDG_RUNTIME_DIR, one that is missing or names a file, makes startup fail even though $TMPDIR or /tmp would work. A workbench that is killed outright also leaves its empty "tavik-tui-…" directory behind, and these pile up over time. Socket directory creation should fall back past any unusable parent and report why each one failed. Empty directories left by workbenches that have died should be cleaned up at startup.

Right now veskSocketParent walks the candidate parents (XDG_RUNTIME_DIR, TMPDIR, /tmp) and returns the first under which "<parent>/tavik-tui-XXXXXX/<name>" stays within kMaxSocketPathBytes. makeVeskSocketDir then calls mkdtemp under that one parent only. If mkdtemp fails there because the parent is gone, is a plain file, or is not writable, we report "mkdtemp <dir>/...: <cause>" and stop, even though a later parent would have worked. The choice and the attempt are separate steps, so only length can make us fall back.

I'll fold the two steps together. A new makeVeskSocketDir(parents, socketName) tries mkdtemp under each parent whose socket path fits, and a length failure or an mkdtemp failure both move on to the next parent. veskSocketParent goes away, since choosing without trying is exactly what caused the problem. The error now lists every parent with its reason: either the errno text, such as "no such file or directory", or "socket path too long (N bytes, limit 107)". When any parent was too long, the existing TMPDIR hint is kept at the end. The one-argument overload still defaults to veskSocketParents.

For cleanup, the directory name needs something that tells us whether its owner is still alive. I'll put our pid in it: "tavik-tui-<pid>-XXXXXX", built from veskSocketDirPrefix. The path-length check has to count the longer name, so socketPathUnder uses the prefix plus the six random characters. removeStaleVeskSocketDirs scans each parent and keeps only names of exactly that shape: digits, a dash, then six alphanumerics. The pid must be at most nine digits, and kill(pid, 0) must fail with ESRCH, because EPERM means some other user's process is alive. The entry must be a real directory (lstat, so no links) and owned by our uid. Removal is by rmdir only, so a directory that still holds a socket or anything else stays put. Failures are ignored, and the function returns the removed paths. Directories in the old "tavik-tui-XXXXXX" form carry no pid and are never touched. A reused pid just means we skip that directory, which is harmless. The run path in cmd calls the cleanup before NewProgram.

Tests should cover a parent that is missing, one that is a file, and both at once, falling through to the expected parent. A missing parent must not get created. The made name has to start with "tavik-tui-<our pid>-" and be the prefix length plus 6. The combined error text must match exactly for {gone, file}. For cleanup, a test probably forks a child that exits and is reaped, so its pid is known dead. Then only the empty directory carrying that pid should go, while a non-empty one, a link, a directory carrying our own live pid, and a differently shaped name all stay.